Tab completion in the debugger console does not know about several commands and their arguments. "dis" should also offer disassemble and display. "info l" should offer locals, and "set v" should offer var and variable. The argument after "set var", directory paths, and tbreak symbols should complete too. Users expect this to match what the command line accepts.

Right now the completion test expects "  dis" to yield only disable and disconnect. That tells me the completer's command list lacks disassemble and display. Its subcommand tables probably also lack "locals" under info and "var"/"variable" under set, since only "reg" shows up after "set r". Argument completion is presumably keyed per command: file paths for load, symbols for break. Directory and tbreak probably have no entries, so they get nothing. I'd extend those tables, not special-case strings. Directory should reuse the load path completion, and tbreak the break symbol completion. After "set var", the completer should offer "line"/"lines". That probably needs a check of how the console names those fields.

The test should pin the new positives. It should also pin the negatives so the additions don't leak. "set reg l" must still give nothing, even though "set var l" gives line/lines. "next f" must stay empty, so symbol completion only fires for break-like commands. The existing "delete f" and "uart f" cases keep guarding that as well.